The login dialog background and the report dialog background each paint the same rounded card by hand: the same size, the same transparent grey, the same panel fill and the same rule under the caption. Because the two copies are separate, a tweak to one can silently make the dialogs drift apart. I want that shared card defined in one place, so both dialogs always get an identical frame. The rendered images must stay exactly as they look today.

Right now DialogBackground and ReportBackground both build the card themselves. Each one makes a 500×450 image in RGB(72, 72, 72), which is the dialogs' transparent colour. Each then calls FillRoundPanel on QRectF(1, 1, 496, 443) with radius 16 and kPanel, kPanelDeep and kPanelEdge, and draws a one-pixel kPanelEdge line at y = 40.5 from x = 16 to 480. After that the two differ in the logo size and position, in the title and subtitle text, and in the report's framed table slot. The duplication is the whole problem: the card is the same on purpose, but nothing enforces it.

I'll pull the common part into a small DialogCard function that returns the finished QImage. Each background starts from that image and opens its own QPainter on it for its own content. A helper that takes a QPainter& and paints into a caller's image would also work. Returning the image is cleaner, though, because the size and the transparent colour belong to the card as well, and both of those were duplicated too.

The catch is that a QPainter must finish before its image is returned. The painter inside DialogCard goes out of scope when the function returns, so that is fine. Each caller then has to call PrepareArt again on its new painter, since render hints don't carry across painters. A test should check that both backgrounds render pixel-identical to the current output, especially the card edge, the caption line and the transparent corners.